The tutorial's simple-task page shows its instructions and a dialog but no working arena, so trainees cannot actually practise moving an agent to a task under their assigned selection and movement methods. The page should host a live, interactive arena using those methods, as the other tutorial pages are getting.

TutorialSimpleTaskWidget takes a logger plus the selection and movement methods and keeps the methods for its accessors. It also holds a TutorialDialog pointer, but nothing in it owns a scene the user can interact with. The multiple-agents page shows the pattern I am following. It builds an ArenaScene from the logger, a size, a background image, both methods, a zero and a parent. It adds robots, hands the scene to TutorialDialog::showArena for display, and deletes the scene in an explicit destructor. I keep a forward-declared ArenaScene pointer in the header so the header does not need to include the arena code. I declare the destructor with override and define it in the source file, where ArenaScene is complete, so the delete is well-formed.

I delete the arena myself instead of leaning only on Qt parent ownership. That mirrors the sibling page, and it probably matters that the scene goes away before the view it is shown in. I still need to check how showArena attaches the scene and whether the parent also deletes it, so it is not freed twice. The source file needs the arena and dialog includes. A test should build the widget with each method pair, confirm the scene reports those methods, and destroy the widget cleanly.